Answers from the setup service are used as soon as they are parsed, with none of the value checks a setup's own descriptor gets. A crafted answer could carry traversal paths, bad revisions or control characters. Service answers should be refused the same way, with an error naming the bad field, before anything uses them.

Today ListFromEnvelope returns an empty TAppSetupList when the envelope has no response. Otherwise it returns whatever ReadAppSetupListJson produces from AEnvelope.Response. Nothing checks the values, so a directory name like "../../..", a text revision, or a version string with a newline or escape sequence would pass straight to whoever uses the list. The descriptor the setup carries already goes through checks, which probably live behind CheckAppSetupListValues in DescriptorChecks.h. I'll call that on the parsed list before returning it, so both sources share one rule set rather than gaining a second one that could drift.

The empty-list path needs no check. I expect the check to throw, which should surface the field name the same way the pack tool reports descriptor errors; I still need to confirm how callers handle that exception. The hostile cases in the test also grow to cover C0/C1 control characters, fractional or boolean revisions, and objects or arrays where scalars belong. The new test should feed crafted answers through the service fixture and expect each to be refused, with the message naming the field.